When the main window is zoomed, the board, menu bar and client area grow, but the text in the client's child widgets, including the level radio buttons, stays at its unzoomed size. All text in the main client should scale with the zoom so the layout stays readable and in proportion.

Right now applyZoom resizes client_ with zoomedSize and then calls zoomWindowChildren on it, but nothing sets the client's own font. The children go on inheriting the unzoomed font, so their geometry grows while their labels stay small. My fix is to set a zoomed pixel font on client_ with setZoomedFontPixels and kMainFontPixels before zoomWindowChildren runs, so children that inherit from client_ pick up the scaled size. I'm doing it on the parent rather than on each child because inheritance already carries the font down.

The level radio buttons are the exception. placeLevelButtons gives each one a style sheet, and a style sheet keeps the font the widget had when it was applied, so those buttons won't follow later changes to the parent. So right after setStyleSheet I assign client_->font() to each radio explicitly. That call has to come before the width is worked out from sizeHint, so the clamp between the designed width and the pitch measures the zoomed text. A test should zoom in and check that the radio font's pixel size matches the client's and that each button's width stays inside that clamp.